When limiting is switched on while loud audio is already playing, the first output frame can exceed the configured ceiling. It should hold the ceiling from the very first sample after the switch, every time it is switched on.

In PeakLimiter::Process each channel's output comes from Delay(k, x[k], gain). The gain is applied as a sample enters the delay, so the sample that leaves on a given frame took its gain a frame earlier. When the previous frame was not limiting, that sample went in at gain 1. On the frame where limit turns on, it leaves unscaled and can overshoot the ceiling by a whole frame's worth of peak. Applying the gain on entry even when not limiting is not an option. The NotLimitingDelaysWithGainOne test expects pass-through at gain 1, and the delayed sample must stay untouched unless limiting actually begins.

So I plan to remember whether the last frame limited, and the gain g it computed. On the off-to-on edge I scale the enabled channels' outputs by that stored gain, which gives the sample the gain of its own frame, as every later sample gets. limited_ starts true so the very first call is not scaled. Reset() puts lastGain_ back to 1. The test should use noisy loud input in both modes, toggle limit every 100 frames for twenty on-switches, and assert that output[0] stays within the ceiling on every limited frame, including the first one after each switch.